In the date finder, pressing Calculate when a field cannot be read does nothing visible. The old result stays next to the new entries, so it looks like the answer to what was just typed, and nobody is told which field is wrong. Instead, the result should be cleared and a warning should name the first bad field by its caption, for example " The End Date Is Not a Date ". Date entry is also too strict. Dashes or dots where the locale uses slashes, two-digit years, "01-Mar-26", and a bare month and day (taken in the current year) should all be read.

Today `calculateDates` copies the fields into the outcome and fills the result only when every input reads. In interval mode that means both dates. In new-date mode it means the interval count and the beginning date. If either fails, the result string passes through untouched. Every date that did read is still rewritten in the written form. So typing "soon" as the end date leaves an old "7" in place, which looks like a fresh answer. The outcome has no way to say what went wrong.

I am adding a message to `DateFinderOutcome` and checking the inputs in order. In interval mode the start date comes first, then the end date. In new-date mode the interval count comes first, then the beginning date. The first one that fails sets the message, and any message clears the result. The rewrite of dates that did read stays as it is, so one mistyped field does not throw away the formatting of the other. The message uses the field's own caption, with " Is Not a Date " or " Is Not a Number " as the ending. To make that work, the caption arrays move out of the window's anonymous namespace and into the header, where the pure logic can use them. That includes the "Begining Date" spelling, so the message matches the caption the window shows.

I considered showing the warning from inside the calculation, but that would tie it to the UI and make it untestable. The window instead shows `outcome.message` through `services_.message` with a warning icon and an OK button, after it writes the fields back. Only when the message is non-empty does it do that. A case where moving the date fails on a large interval (9000) produces no message in the current logic and leaves the result as it was. I am keeping the existing test for that case unchanged.

For reading, the locale's numeric pattern is split into its three parts and retried with "/", "-" and ".". Each two-digit-year form also gets a four-digit twin. The common forms gain "yyyy/M/d", "yyyy.M.d", "d-MMM-yy" and "d MMM yy". A bare month and day needs to know the year. I don't want to read the clock inside the reader, so `readDate` takes the year as an optional third argument, and the window passes `services_.now().date().year()` through `fieldDateReader`. Without a year, "3/1" stays unread.

The edge cases I care about are these. "2/29" must fail in 2026 and read in 2028, so the day is checked against the real year. "13/1" must fail in en_US because the order follows the locale. In en_GB "1/3" is 1 March, and de_DE still accepts slashes. A trailing separator like "3/1/" must not be taken as a month and day. When both dates are junk, only the start date is named.

The tests add a `message` member to `FinderCase`, defaulting to empty so the existing rows still compile. The test checks the message on every row, so the successful cases also confirm it stays empty. The unreadable rows now expect an empty result and the exact message text. A new `DateText` test covers the separator, short-year and month-and-day forms with a fixed year of 2026, plus the leap-year check in 2028 and the case with no year given.